A writer killed between creating its temporary file and renaming it over the target leaves that temporary next to the target, and nothing ever removes it. Such leftovers pile up beside files written often, and today the test for killed writers removes them by hand. After a successful write, the target's temporaries whose writer is gone should be cleared: this process's own temporaries that no write here is using, and those of processes that no longer exist. Temporaries of a live process and temporaries of other files must stay.

Today write_atomic creates "<target>.zr.tmp.<pid>.<hex>" and renames it into place. A writer killed before the rename leaves that name behind, and nothing later cleans it up. The KilledWriterNeverLeavesATornTarget test hides this by deleting every temp_leftovers entry after each round. I want the next successful write to do the cleanup. Once the rename succeeds, I scan the target's directory for names that start with the target's basename plus ".zr.tmp.", read the pid out of each, and remove the file when one of two things holds. Either the pid is our own and no write in this process currently holds that name, or no process with that pid exists. This probably calls for a small in-process registry of names in use, guarded by a lock, so that one thread's cleanup cannot delete another thread's live temporary. I also have to keep the rule that a name which already exists is never reused, so creation keeps its exclusive open and picks fresh random hex when a name is taken. The secure_file writer gets the same treatment alongside.

I prefer this over sweeping at startup or by file age. The pid check is cheap, it is tied to the write that has just succeeded, and it leaves other processes' in-flight temporaries alone. The edge cases are the prefix match, which must not touch another target's temporaries, a pid whose process belongs to another user, which should count as live and so be kept, and a failure to remove, which must not turn a write that succeeded into a failure.

The tests cover both paths. The kill test stops deleting by hand, makes one last write, and expects no leftovers. A new test forks a child and reaps it to get a dead pid. It plants temporaries for this pid and for the dead pid and expects both gone. It plants one for the parent's pid and one for another target and expects both kept.